When a run starts and the user presses Escape right away, before the window system has reported where it put the progress window, the cancel question comes up in the screen's top-left corner instead of over the window. The progress window should open centred over its owner, or over the screen when there is no usable owner. Any question raised from it at once should then appear over it.

Right now do_special_modol calls init_window and KeepAboveOwner, then show, and leaves placement to the window system. Until the window system reports back, Qt treats the window as sitting at the screen's corner. So a message box that is centred on the progress window in that first moment also lands at the corner. The fix is to give the window an explicit position before show. I do this in a small PlaceCentred step that runs after KeepAboveOwner. It centres on the owner's top-level frameGeometry when owner_window exists, is visible and is larger than 1×1, which rules out placeholder owners. Otherwise it centres on the available geometry of the screen under the cursor, falls back to the primary screen, and returns without moving if there is no screen at all. It needs the QCursor, QGuiApplication and QScreen headers.

I place the window myself rather than waiting for the window system's reply, because that reply is exactly what arrives too late. The test passes a null owner and presses Escape as soon as the window becomes visible. It checks that the only box is the cancel question and that the window's centre is within 2 pixels of the primary screen's available centre. It also checks that the box's centre is within 2 pixels of the window's centre, and that the run ends with E_ABORT. That test assumes the cursor is on the primary screen, which probably holds on a single-screen test machine.